On the title page the picture fills nearly the whole height. The topic text below it cannot shrink far enough, so the picture gets squeezed or the layout misbehaves. The text area should be able to collapse to a sliver so the picture keeps its space.

Right now memTopic has no explicit minimum size, so it falls back on its own minimum. That is the memo's built-in floor. On the title page, where the picture wants almost all of the vertical space, the layout honours that floor and squeezes the picture instead. The fix is to give memTopic an explicit minimum that is as small as possible. Qt treats a minimum of 0 as "none set" and would bring back the widget's own minimum, so I use 1×1. I leave the size policy and stretch factors alone, because the only thing in the way is the memo's floor. I'll add a comment explaining why 0 doesn't work.

The keyboard-walk test currently expects pnlAppendix to be visible only when TopicLink.Target is non-empty. The title page now also shows the appendix area, so that expectation should accept link.Tag == "[Title]" as well. A test should also check that the picture keeps its height on the title page, though that probably needs a look at how the picture widget is sized.